Today a running ASIO session can lose periods whenever some other control request holds the card table for a while. A request that has looked up its card and is then descheduled can do this, for example while the poll thread saves settings. The session's buffer-switch waits, buffer exchanges and other ASIO requests all go through the same table lock to reach the first card's engine, so they stall behind it. We want the ASIO session to keep every period while another control request holds the card table for a long time. A test should prove it.

In the control device code, AsioRequest, SetLatency, WaitBufferSwitch, ExchangeBuffers and the cleanup path all take LockCardTable before calling FirstEngine. FirstEngine reads g_Driver.FirstCard and asks it for its CAsioEngine. The card table lock therefore serializes the streaming path with every other user of the table. A control request that holds the table for any reason, such as one preempted mid-way or a slow settings save, makes WaitBufferSwitch and ExchangeBuffers queue behind it. The client then misses its deadline and loses periods.

The fix is to give the ASIO engine path its own lock, LockAsio and UnlockAsio, and to note on FirstEngine that the caller holds it. I would rather do that than try to shorten every card-table holder. The intent is also that a control request running on a card no longer holds the table at all, though that lives elsewhere and still needs a look. I need to check that whatever sets or clears FirstCard, and whatever tears down the engine, also takes the ASIO lock. Otherwise FirstEngine could return a dangling engine. SetLatency still calls g_Driver.FirstCard->SetSettingsDirty under only the ASIO lock, so I need to check that call is fine without the table lock. CleanupControlHandle switches the same way.

The test opens a session with block size 192 and inputs 0 and 1. A helper thread loops taking LockCardTable, sleeping 30 ms and unlocking, until a stop flag is set. While it runs, the session starts and waits for 250 switches. The test expects exactly that many switches and zero waits completed at once, which means no period was missed. It also expects the outputs to carry the stream and the inputs to carry the recording, then releases the engine. The test includes card_table.h so it can hold the lock directly.